Controls in the UI toolkit can only be driven with the mouse. A user who can't or doesn't use a mouse has no way to move between controls with Tab, or to press a button, step a switch or nudge a number box with the keyboard. Screen readers also get nothing to announce, because a control has no name, tooltip or explanation of why it is greyed out. The base control should support keyboard focus and key handling, and it should carry these accessibility texts so that the widgets built on it can be used without a mouse.

Today the base control declares mouse hooks such as OnMouseOut and IsHit, plus OnMidi, and nothing for keys. There is no notion of whether Tab may stop at a control, and no text that describes it. I'll add a virtual OnKeyDown that returns whether the key was used, and a per-control "takes focus" flag that is off by default, so existing controls stay out of the Tab order until they opt in. The default OnKeyDown handles only Space and Enter, and only when the flag is set. It presses the control through a new ClickAt at the centre of the target rect.

I want ClickAt to go through the graphics context's OnMouseDown and OnMouseUp with the left button, not call the control's own handlers. That way the key does exactly what a real click there would do: whatever the mouse would hit gets it, and the usual disabled and hit rules apply. While the control is detached, ClickAt does nothing. Subclasses build on this. A tab switch can click one option's bounds. A number box can map arrow and page keys onto its wheel handler and Space/Enter onto its double-click entry. The number box must clear the flag on its child buttons so Tab stops at the box only. Switches and caption controls opt in from their constructors.

For the text, I'll store a name, a tooltip and a disabled reason as UTF-8 strings, each empty by default. GetTooltipText returns the tooltip alone unless the control is disabled and has a reason. In that case it returns the reason, on a second line when a tooltip exists. Tests should pin down the empty-tooltip and enabled cases, that Space and Enter are ignored when the flag is off, and that ClickAt on a detached control does not crash.